Sorting a large folder's list by name is slow. Every comparison the sort makes goes back to the names themselves and folds their case again. In folders full of names with a long common start, such as "photo_0001.jpg" and onwards, each comparison must first walk the whole shared part before it reaches a difference. Name sorting in big folders should be clearly faster. The resulting order must not change: case-insensitive, ascending or descending, folders and grouped rows placed as before, and equal names kept in list order, whether the sort runs on one thread or several.

Today `SortedOrder` builds a vector of row indices and stable-sorts it with a lambda over `Compare(a, b)`. For a large list it splits the indices into up to four parts, sorts each on its own thread and merges them pairwise. Stability holds because `std::merge` takes the earlier part's element first on ties. Every comparison resolves two indices into the stored texts and compares them folded. For text keys that means touching both `QString`s and folding unit by unit from the start, so a shared leading run like "photo_" or "same-start-and-long-middle-" is paid for on every one of the many comparisons.

My plan is to do the expensive part once per row instead of once per comparison. First I find how many leading units all texts share when case is ignored; that is `SharedFoldedPrefix`, which stops early once the shared length reaches zero. Then for each row I pack the next eight folded units after that shared run into two `uint64_t`s, sixteen bits per unit with the first unit highest. The existing `KeyPrefix`-style value from `m_prefixes` and the row index go alongside. Comparing prefix, then `high`, then `low` as plain integers settles almost every pair. Only when all of these tie do I fall back to `CompareFolded` on the texts sliced past the shared part. Skipping that part is fine because it is equal for every text.

A text that ends within the eight units is padded with zero. Zero sorts below any real unit, which matches `CompareFolded` ranking a shorter text first when it is a prefix of the other. A real U+0000 in a name would tie with padding, but then the fallback compares the true remainders, so the result is still exact. The slice uses `std::min(shared, size)` defensively, although every text is at least `shared` long. `direction` multiplies the final order as before, so descending still flips everything. Rows whose keys fully tie return false both ways, and stability leaves them in list order.

Rather than copy the split-sort-merge machinery, I lift it out of `SortedOrder` into a `SortInParts` template over any element type and comparator. Both the index path and the new `HeadKey` path can then use it unchanged. The threshold of `kFewestRowsPerPart * 2` and the cap of four threads stay the same. The new path applies only when `m_kind == KeyKind::Text` and the column is valid. Other kinds and invalid columns keep the old route, so an invalid column still returns the identity order. I still need to confirm that `CompareTexts` really orders by prefix first and then by folded text with nothing else in between. If it did anything more, such as natural number ordering, the packed keys would diverge from it.

The header needs `kHeadUnits`, the `HeadKey` struct, and declarations for the two new members. Each key is larger than an `int`, and the merge buffer doubles that. This seems acceptable for the speed gained.

A test should pin the order against a plain reference: fold every name with `FoldCaseUnits`, then stable-sort indices with `QString::compare`, ascending and descending. It should cover names sharing a start longer than eight units, names that end inside the packed window, an empty name, names equal except for case (to check tie order), and non-ASCII letters like "ä"/"Ä". It also needs a list of over a hundred thousand generated names, run with 1 and 4 threads, so the multi-part merge is exercised too.